Number boxes read typed text poorly. A value written with a comma as its decimal separator, as many European users type it, is not read as a decimal. Pasted text with leading line breaks or a trailing unit needs handling too, and so does an overlong integer. Boxes should read such input predictably.

Today the header only offers ParseLeadingNumber, which takes the leading number with a point as the separator and gives 0 for text without a number or a number out of double range. For boxes I want a wrapper. It skips white space, steps over an optional sign and the digits, and if the next character is a comma, it copies the text and replaces that single comma with a point before handing it to ParseLeadingNumber. That way only the separator position is touched. So "1,5,6" stays 1.5, "-0,25e1" still reads its exponent, and infinity, NaN and out-of-range values fall back to 0 exactly as the existing parser does. I prefer this to a second parser because exponents, long digit runs and range handling stay in one place.

Integers get their own reader. It takes optional white space, then a sign, then digits as far as they go, so "12,5" is 12 and "1e3" is 1. Instead of overflowing, it saturates at the long long maximum (or its negation), so the caller's range check still refuses the value. The tests should pin the comma and point rows, pasted whitespace and units, the rejected inf, nan, hex and huge texts, forty-digit and very long pasted numbers, and the saturating integer limits. The call sites that read boxes probably need a look to switch over.